The item table leaves its menu grid sizes, current menu, cursor cell and next item id open as plain public fields. Any caller can swap in a grid-size vector of the wrong length, move the cursor, or rewind id numbering. That quietly breaks the rule of one size entry per menu and risks handing out the same item id twice. I want that state owned by the table, reachable only through a narrow read/write interface. The loaders, the grid edits and all the tests, including the special-items tests, should keep their current behaviour and expectations.

Today the special-items tests build a small two-menu fixture ("Tarnwick" with id 0 and "Work" with id 3). The fixture assigns the table's column and row vectors directly, to {1, 1} and {3, 1}. Before each special-item application, `Apply` sets the table's current menu id straight to 3 to mimic another menu having been shown meanwhile. The assertions then index or compare those public vectors. Every one of these touches reaches into fields that the table is supposed to keep consistent with the menu list.

The trouble is that `ItemTable` states an invariant in a comment, exactly one grid entry per menu, and nothing enforces it. Whole vectors can be reassigned from outside. The hot column and row are two loose ints. The next item id can be rewritten by anyone. I am moving all of this behind the class. Whole-grid replacement goes through one setter taking both vectors, which can fill in missing entries as one column or row. The vectors become read-only getters. The current menu gets a getter and a setter, and the hot position becomes a single `Cell` value.

I could have kept the fields public and relied on the comment, but that is exactly what lets a test or loader set sizes that don't match the menu list. I could also have routed everything through the existing `ColumnsOf`/`RowsOf`, which hand out an `int&` for a single menu. Those stay for edits that change one menu's count. Setting up a fixture or loading a profile, though, naturally sets both vectors at once. A single call also means the table can normalise lengths in one place.

In this file the changes are mechanical. The fixture calls the combined setter with the same {1, 1} and {3, 1}. `Apply` uses the current-menu setter with 3 and keeps its comment. Every read becomes a call to `MenuRows()` or `MenuColumns()`. Comparing a const reference to a `std::vector<int>` literal works with `EXPECT_EQ`, and `MenuRows()[0]` reads the same element as before. Outside this file, the profile loader, the item table tests and the grid edit tests need the same treatment. The test that checked the next id directly has to turn into a behavioural one: add another item and see that it gets a fresh id. Any other code still reading the old fields needs a look as well.

The tests should pin down that nothing observable changes. Fake empties still grow the first menu to 4 rows. Bad counts (not a number, negative, huge) still leave the expected item counts and grid vectors. New rows and columns still grow the dialog's target menu 3 to {1, 3} columns and {3, 5} rows. Targeting the unknown menu 9 must leave both vectors exactly as they were.